The terminal's local settings file has no way to switch on or tune contingency, which lets the door keep deciding from a local copy of the club database while that database is unreachable. Operators need to turn it on per terminal. They also need to say where the copy lives, how often it is refreshed, how old it may be and whether photos come along. A value the terminal cannot understand must leave contingency off and name the setting and value, so the mistake can be logged. The rest of the file, such as port mappings, must still apply.

Today LocalSettings::load reads terminal.ini from the data-link folder with QSettings. It pulls the driver and device paths through readKey, which trims and falls back on empty, and then walks the [ports] group. When no file exists it returns the defaults straight away. Nothing in load looks at a [contingency] group. The header now carries a ContingencySettings member on LocalSettings, and the shell reads local->contingency to decide whether to build an away switch and a copy refresher. So load has to fill that member in, both when the file is present and when it is missing.

I'll write a separate readContingency helper in the anonymous namespace and call it after the virtual reader key and before the ports loop. It reads contingency/<key> values, trimmed. "enabled" defaults to false and "photos" to true. refresh_minutes defaults to 5 and must be a whole number from 1 to 24*60. max_age_hours defaults to 24 and must fall from 1 to 30*24. "copy" is resolved against the folder with QDir::absoluteFilePath, so a relative path lands inside the data-link folder and an absolute one stays as given. The default copy path is contingency-copy.db in the folder. I'll give that its own small function, because the missing-file branch in load has to set it too. Otherwise the struct's empty copyPath would leak out exactly when there is no terminal.ini.

For the yes/no values I accept yes/true/1/on and no/false/0/off, case-insensitive, and return an optional so "unreadable" is distinct from "no". I could reuse QSettings' own bool conversion, but it doesn't tell me when a value is junk. A typo like "maybe" has to be reported, not silently read as false.

The failure policy is the main design choice. I could make load return an error, as it does for unreadable bytes, but then one bad contingency value would stop the whole terminal, ports included. Instead every problem is collected into a list. Each message names the file path, the value in quotes, "[contingency] <key>" and what to write instead. If any problem exists, enabled is forced false and the joined text goes into problem, whatever "enabled" itself said. The header comment states why: a half-understood setting must not decide who gets in. A bad number also keeps its default, so the struct stays sensible. The application already logs problem with ": contingency stays off". Because the helper runs in the middle of load and touches only its own group, the [ports] parsing after it still works.

Edge cases: an empty value means "use the default", not an error. toInt rejects "five" and accepts negatives, which the range check then rejects. Text is trimmed before parsing. A bad "photos" value disables contingency even though photos is a secondary setting. I accept that, because the rule is simple to state.

Tests should pin down four things. A missing file gives enabled false, the default copy path, 5, 24 and photos true. A full group is read exactly, with a relative copy path resolved under the folder. Each bad value (enabled=maybe, refresh_minutes=0 and =five, max_age_hours=-3, photos=some) turns contingency off with a problem containing "\"value\" as [contingency] key". Alongside those bad values, a COM3 port mapping in the same file must still resolve.